Field name patterns such as "^\$Orvik_Producer$" and "^\$Orvik_Specification$" are spelled out as raw string literals in many places: the reader, the writer, the sheet, the page code and the CLI session. A typo in any copy silently fails to match. These names should have one definition that every user of them shares.

Here, after the Orvik bytes are loaded, the reader looks up the specification and producer fields on the Intro page using literal regex-style patterns. It fills each one with orvik::SpecificationText() or orvik::ProducerText() only when that field is empty. The same literals appear in FileWriter's StampVersionTexts, in PropertySheet::Initialize, in CPageSuper::IsPageEmpty, and as file-local constants in FormSession. If one copy drifts, that lookup returns null and the filling is skipped without any error.

I'm replacing each literal with the matching fieldname:: constant from model/FieldNames.h. I'm not reusing FormSession's local kSpecification and kProducer, because those sit in an anonymous namespace and nothing else can reach them. Behaviour here should stay the same: the empty-check guard and RefreshControl are unchanged. A test should load a file with a blank producer field and a blank specification field and check that both get filled, and that fields which already have values keep them.